Each second the clock form repaints the second-hand area of every visible face synchronously, from the tick handler, through its own coordinates. Instead, each face should schedule an ordinary deferred update for its changed area, so Qt can coalesce painting and hidden faces repaint when shown.

Today DrawHands asks every face for the rectangle its second hand moved through via moveSecond. For visible faces, it maps that rectangle into tikufrm's coordinates with mapTo, collects the results in one QRegion and calls repaint() on the form. Hidden faces get an update(). That forces a synchronous paint inside the timer tick, bypassing Qt's update compression. The mapping also only works if every face in allFaces sits inside the form, which still needs a look. The saving was one extra event-loop wakeup a second, and I'd rather not pay for it with painting outside the normal cycle.

So I fold moveSecond back into ClockFace::setSecond. It inverts the old line, draws the new one, records second_, and calls update() on its own union rectangle when it isn't empty. DrawHands then just calls setSecond(end) on each face, with no visibility branch, because update() on a hidden widget already waits until it is shown. I should check that nothing else calls moveSecond. A test should check that after a tick every face's hand sits at end, that only the old and new line bounds get updated, and that a hidden face paints the current hand once it is shown.